The viewer-close test that checks behaviour without an X display spawns the probe, reads its stdout, waits for it, closes pipes and re-encodes the expected Japanese message for the console itself. That is a lot of process plumbing for one assertion. I want a reusable way to run a probe with no display and then check its exit code and full output directly.

Today the test calls startProbe with a "nodisplay" argument and sends stderr to a temp file. It waits on the stdout fd until "no viewer\n" appears, then waits for the exit, closes the fd and checks WIFEXITED and an exit status of 4. It compares stdout against the Japanese "cannot open the window… (DISPLAY が未設定)" line run through encodeText with consoleEncoding(), followed by "no viewer\n". Every test that cares about a missing display would have to copy this, and any slip in closing the fd or in encoding makes it fragile.

I'll move the spawn, wait and collect work into a support helper under tests/support. It takes the probe path PELORIN_CLOSE_PROBE, the mode and a working directory, and returns the status and captured output. The test then expects status 4, prints the output if that fails, and compares the output against the plain UTF-8 text. That last comparison only holds if the helper starts the child under a known UTF-8 setting with DISPLAY unset, which I still need to make sure of. The test should pin down both the exact message and the exit code. An abnormal exit must show up as a status other than 4 and not pass by accident.